The per-game figures across the finance dialogs follow two rules for a season with no games yet, and it is hard to tell which rule applies where. The tickets dialog keeps its own helper that shows $0 sales per game before the first home game. The other per-game figures (attendance, concessions, broadcast money) go through the shared helper and probably show the season's total instead. Several finance files also wrap the financial-stat accessor in small local aliases. Each caller should state plainly what it shows before the first game. The numbers on screen must not change.

In Show_Seasons, the ticket sales per game for this season and last season come from a file-local Sales_Per_Game. It divides the gate by the number of home games and returns 0 when there are none. The attendance per game on the same dialog goes through the shared Per_Game instead. The concessions and broadcast dialogs use that same helper, which probably returns the total when the count is zero, given that the attendance-per-game field is meant to show the season's total before the first home game. So one dialog mixes two zero-game policies, and the local helper is the only place that shows the difference.

The split has a real reason and is not an accident. Before a season's first home game the gate can already hold the visitors' share from road games, so falling back to the total would show a misleading "per game" sales figure. For attendance the total is harmless, because it is still zero or the true season count. I want to keep both behaviours but make them visible where each value is shown.

One option is to leave Sales_Per_Game and write a comment on it. That still leaves every other Per_Game caller with a hidden fallback. The option I prefer is to give Per_Game a third argument, the value to return when the count is zero. Then the tickets dialog passes 0 for both sales figures, and attendance, concessions and broadcast pass their own numerator. Sales_Per_Game goes away, and a comment above Show_Seasons records why sales and attendance differ before the first home game. The local Stat and Set wrappers in the other finance files are the same sort of indirection, so I am replacing them with direct Get_Team_Financial_Stat and Set_Team_Financial_Stat calls while I am there. Round_Down is still called in Init_Team_Budgets after its local definition goes, so I need to make sure a shared definition is visible there before this builds.

Types need a look. Sales_Per_Game took a long long gate, and Show_Profits passes long long profits. Per_Game's parameters and return type have to keep 64-bit values intact, and an int stat passed as the fallback has to widen cleanly. The division must stay truncating, exactly as nGate / nHomeGames did. Negative concession profits will divide the same way they do now.

Every existing Per_Game caller must pick up the new argument. In this file that is the two attendance lines. Elsewhere it is Show_Profits in concessions, for each of the three profits and the total, and Show_Broadcast_Money for both seasons. I still need to search the project for any other caller. A call left with two arguments will fail to compile, which is better than a silent change in behaviour.

Tests should cover a team with zero home games and a nonzero season gate. Sales per game must show $0, and attendance per game must equal the season total. The same checks apply to last season's columns. With one or more home games, every figure must equal the truncated quotient it shows today. Concessions and broadcast must show unchanged values both at zero games and mid-season.